While a colour property's value is being typed into, the text editor covers the whole value cell, so the typed digits sit on top of the colour swatch and hide it. The editor should sit beside the swatch, filling the rest of the value cell, so the colour stays visible while its text is edited. Other properties, including those with spin buttons, should keep their current editor placement.

Today ShowNativeEditor takes GetValueRect for the edited property and only trims kSpinWidth when HasSpin is true. A colour item, however, paints its swatch at the left of the value column in OnPaint: a box starting at m_nameWidth + 4, as wide as the row is tall and six pixels shorter. The editor therefore opens over that box. I want one public place, GetEditRect, that computes the editor's rectangle. For colours it starts two pixels right of the swatch and keeps the value's right edge; for spin properties it subtracts the spin width as before. The swatch geometry moves into a private SwatchRect so that painting and editing cannot disagree. A very narrow value column could leave no room, so the width clamps at zero and ShowNativeEditor declines to create an editor with an empty rect.

In the same area, kMsgEndEdit should only act when it comes from the editor that is still open. Otherwise a click that ends one edit and begins the next could end the new one as well. On Enter, focus should return to the grid. The test should pin down that a colour's edit rect starts right of the swatch and ends at the value's right edge. It should check that a plain property's edit rect equals its value rect and that a spin property's is narrower. It should also check that dark text pixels appear right of the swatch while a colour is being edited.